Loading a saved run accepts a negative gold amount or a negative depth from run.dat and carries it straight into play. A hand-edited or damaged file should never yield impossible values like that. Gold and depth should load as zero or more, matching how the meta save is being hardened.

Today runFromJson copies gold with numberOr(o["gold"], 0) and depth with o["depth"].asInt(0). Those defaults only cover a missing or wrong-typed field. A present but negative number goes through unchanged. The loader already treats a broken map as a whole-run failure, but rejecting the run over a bad gold figure seems too harsh for a fault this small. Clamping at zero keeps the run playable. It also matches metaFromJson, which is getting the same std::max treatment for gold, bestDepth and ascension. I'm not adding an upper bound on depth, since the lines give no maximum for it to use.

Gold is a double, so the floor has to be 0.0 to keep std::max's types matched. Depth is an int. Both need <algorithm>. Party hp and mp stay as they are for now. A test should load a run with negative gold and depth and expect zero for each, and check that valid values and missing fields still come through unchanged.